On the main window's tab pages, the tab buttons sit in columns, but Up and Down do nothing useful once a button has the focus. Keyboard users should be able to walk up and down a column with the arrow keys, and Up from the top button should return to the tab strip. Without this, someone using only the keyboard cannot move around the tab pages comfortably.

Today only cmdBuscar has the window's event filter installed. Its KeyRelease handling sends the focus back elsewhere after the button has handled the release. I want Up and Down to move between tab buttons that share an x position. So I install the filter on every button in buttons_. On a plain Up or Down key press, I pick the nearest enabled, visible button in that direction. When there is no such button, Up goes to tabOpciones_, which matches how Down from the tabs lands on the first button. Down at the bottom of a column just consumes the key. Comparing x() and y() directly seems simpler than relying on Qt's own focus chain, which follows Left and Right order.

One edge case needs care. If Down is pressed on cmdCorregir, the focus moves to cmdBuscar, and the release of that key then arrives on cmdBuscar. That release would wrongly trigger Buscar's focus-return behaviour. So I record whether a KeyPress actually happened on Buscar: a KeyPress on Buscar sets the flag and a FocusIn clears it. I only act on a release when the flag is set. The test should cover Down and Up within the column, Up from the top button reaching the tabs, and the press-on-Corregir, release-on-Buscar case leaving the focus on Buscar.